When the game saves its settings today, a failed write gives no sign: a full disk or a read-only file just drops the values. If two copies of the game run at once, the one that saves later overwrites what the other saved. Saving should report failure with the file path and the system's reason, and keep records the other copy wrote. The random source also needs a time of day to seed from.

Today QtPlatform::flush_settings just calls store_.sync() and throws the result away. The caller never learns that the settings file could not be written, and it has no way to see what another copy of the game put on disk since start-up. The Platform interface now lays a write out as begin_settings_write, stored_setting and flush_settings, where flush returns an optional StoreFailure. The Qt platform has to implement that. I make begin_settings_write an inline forward to store_.begin_write() in the header. stored_setting forwards to store_.stored(section, key). flush_settings returns nullopt when sync() succeeds. Otherwise it returns the file name, passed through QDir::toNativeSeparators so a Windows user sees backslashes, together with store_.error(). ScriptPlatform returns the raw file_name(), since its output has to stay the same on every system.

There is also the new pure virtual time_of_day_ms, meant for seeding the random source. now_ms is monotonic and offset, so it can't serve. I use QTime::currentTime().msecsSinceStartOfDay(), which stays within 0..86399999. Tests belong mostly at the store level: a failed sync leaves the file on disk as it was, and the failure carries the path and reason.